The update check's warnings still go to Qt's default, uncategorised log, while other parts of the app (the app-link handling, for one) are moving to the app's own logging category. These warnings include an update server that is not https and a download link that will not be opened. They should be filtered and enabled together with the rest of the app's messages, so users and maintainers can control and find them in one place.

UpdateCheck currently warns with plain qWarning() in two places. In start(), it warns when the configured server address is not https or has no host; it then queues a finished() with the NoAnswer outcome. In evaluate(), it warns when isTrustedDownload rejects the download URL, and that path returns LinkRefused. Because these go to the default category, QT_LOGGING_RULES and category filters aimed at the app's category skip them. The link-handling code is being switched to qCDebug/qCWarning with lcApp, and the update check should follow.

I will include the header that declares lcApp and switch both calls to qCWarning(lcApp), keeping noquote() and the same message text. Only the call site changes. The control flow, the outcomes and the queued emission stay exactly as they are. I am not defining a separate update-check category because one app category is what the link code uses. I should also check whether the rest of this file and other app files still use bare qDebug or qWarning. A test could install a message handler, or use QTest::ignoreMessage with the category filter enabled, and assert that the non-https warning and the refused-link warning both arrive under the app category.